Several of the SimProgram tests run a race inside the test process with the temporary test folder standing in as the data home. Each one repeats the same steps by hand: point XDG_DATA_HOME at the folder, refresh the search folders, start the world, start the race on "veviredoze" with three as the final argument, then undo the environment at the end. The copies can drift apart and make each test longer than its point. I want that setup and teardown shared by these tests so they stay short and consistent, with unchanged behaviour.

Right now TimeTrialLapsAndTheGhost, ANamedDemoIsRenamedWhenFinished and RewindingPastTheFinishReopensTheRace each open with setenv of XDG_DATA_HOME to the fixture's dir and a call to reset_search_folders. Inside each race block they assert world_start on race.world and then assert start_sim_race with "veviredoze", their SimArgs, and 3. After the blocks they call unsetenv and reset_search_folders again. The rewind test does the world_start and start_sim_race pair twice, once to record and once to play back. These are four copies of one sequence, and only the SimArgs differ.

I plan to add two static helpers to the fixture, next to the existing helpers above the dir member. The first takes the SimRace, the SimArgs and the home path. It sets the variable, refreshes the search folders, and returns world_start and start_sim_race joined by a short-circuiting and. The second unsets the variable and refreshes again. The start helper returns a bool and does not assert itself. An ASSERT inside a helper only returns from the helper, so it would not stop the test. Each test keeps ASSERT_TRUE around the call, and a failed start still ends the test at that point. The short circuit keeps the old order: start_sim_race is not tried when world_start fails, which matches the old pair of asserts.

I take the home path as a parameter even though every caller passes dir. Passing it makes clear which folder the race writes into. It also lets a later test give a different home without adding a second helper. The static helpers cannot read the dir member anyway.

The timing of the environment change shifts a little, so I need to check it. Before, the variable was set before SimRace was constructed and before any paths were built. Now it is set just before world_start. If constructing a SimRace reads the search folders, this would change what it sees, so SimRace's construction needs a look. I expect it only holds state. In the rewind test, `dir / "lap.qzdemo"` comes straight from dir and not from the environment, so its value stays the same. The rewind test now sets the variable twice, once before each race, with the same value. That is harmless. The teardown still runs after the race blocks, after world_shutdown, as it did before.

One thing stays exactly as it was. If an ASSERT fails part way through, the test returns before the teardown call, so XDG_DATA_HOME stays set for later tests in the process. The old hand-written teardown had the same gap. A scoped guard object would close that gap, but that changes behaviour and belongs in a separate step. Here I only remove the repetition.

No new test is needed, because this only reshapes test code. The check is that the three tests still pass without edits to their assertions. The time trial must still write fastlap.qzdemo under the temporary home. The named demo must still end up as mine.qzdemo with the "QZ06 1 0 1000 " header and no default.qzdemo left. The rewind test must still record, replay and reopen the finish. I should also confirm that tests running after these ones still see the normal search folders once the environment is restored.